The alert dialog and several other screens still style their widgets with Qt style sheets: the card's white rounded background, the label text colour and the scroll area's transparency. We want to stop relying on style sheets while keeping the same look: a white card with 8-pixel rounded corners, black text, and a scroll area that lets the card show through. Styling should come from palettes, fonts and widgets that paint themselves.

Today the alert's labels get their colour from "color: black; background: transparent;", the text scroll area from "QScrollArea { background: transparent; }", and the card is a plain QFrame given "#alertCard { background: white; border-radius: 8px; }". Other screens are moving off style sheets at the same time, so the alert has to follow. Black text maps to the label palette's WindowText. The transparent background needs nothing, because a QLabel does not fill its background unless asked. For the scroll area I keep viewport()->setAutoFillBackground(false), and I probably need nothing else on the area itself, though I should check that the card still shows through behind the text.

The card is the hard part. Setting Window to white on a plain QFrame with auto-fill would give square corners, since a palette cannot express a radius. So the card becomes a RoundedFrame with radius 8 that paints its own white fill from the palette's Window colour. It keeps the "alertCard" object name. The rest of the dialog only sees m_card as a QFrame, which a subclass satisfies, and the code that places the card by hand stays as it is. A test should check that the card is white with rounded corners, that label text is black, and that none of these widgets still carries a style sheet.